When planning how to carry a maker note forward, the note's form is judged only from the note bytes, the TIFF block and whether the source is a JPEG. Some notes point at preview data stored after the Exif segment, and some need the camera make to read correctly. Those notes are misjudged today and should be read properly.

Right now PlanMakerNote hands ReadMakerNoteForm the note value, its offset, the byte order, m_tiff and a JPEG flag, and nothing more. That is enough to decide the form only when everything the note refers to sits inside the TIFF block. In a JPEG, a maker note can point to a preview placed after the Exif segment. Without knowing how many bytes follow that segment, the reader probably takes those offsets as broken. Some maker-note layouts are also told apart only by the camera maker. So I give the reader two more inputs: the byte count behind the segment and the text of the Make tag.

I compute the trailer as the stream length minus the end of the segment, which is m_base plus m_tiff.size(). I clamp it to zero when the stream is not longer than that. I do this only for kExifJpeg sources with a stream. Make is tag 271 in the main IFD, and when it is missing I pass an empty string. ReadMakerNoteForm's signature and its callers still need the same update.

Tests should cover three cases: a JPEG whose note points to a trailer preview and is now judged right; a file with no trailer, which gets zero; and a file with no Make tag.